When a convert run ends with logged errors, where the report goes is decided by one process-wide hook. Whoever sets it changes it for every run. Each convert session should be told directly where to show its end-of-run error report. A run given no destination should just clear the errors.

Right now TConvertSessionExecutor::Execute ends by calling TExceptionStat::ShowErrors with a title. That routes the collected error text through a file-level gShowHook set by SetShowHook, and then clears the errors. The hook is a single global. A test has to install it and remember to reset it to nullptr, and two executors can't report to different places. I'll replace the hook with an explicit view. ShowErrors takes a TErrorReportView pointer and calls ShowErrorReport on it when it isn't null. Either way it still clears the errors, so a run without a view behaves as it did with no hook set.

On the executor I'll add a raw, non-owning FErrorReportView with a setter. This matches how FConvertOutputer and FBatchOutputer are wired in, so the caller owns the view and must keep it alive for the run. Execute passes FErrorReportView through. SetShowHook and its type go away, so every place that set the hook needs a look. The logging test should show the report exactly once to a local view, with the title and the "[error]\tboom" line, and HasErrors should be false afterwards.